The archiver library's two C entry points, the main command call and the file-count call, can let a C++ exception, such as running out of memory, escape into the calling program, which then usually dies. An absurdly long command line is also decoded and parsed in full. An extract target holding many "\ " sequences costs far more work than its length suggests. Each call should instead return an error code, plus a short message in the output buffer for the command call. Overlong commands should be refused with their own error, and splitting the target should take time linear in its length.

Today `Unlha` calls `run`, copies the outcome with `unlha32::copyToBuffer` and returns the code. `UnlhaGetFileCount` builds a `DosWorld`, decodes the path and walks the archive with `forEachMember`. Neither has a try block. Anything thrown underneath, including `std::bad_alloc` from Qt containers, runs straight out of an `extern "C"` function into a caller that cannot handle it. I plan to wrap each body in try/catch. `UnlhaGetFileCount` already reports every failure as -1, so any exception becomes -1. `Unlha` gets a distinct internal error code and a one-line message. The `RunningGuard` stays outside the try, so its destructor still runs on every path and `g_running` stays balanced.

The catch for `bad_alloc` must not allocate, so it cannot build a QString or go through `encodeAnsi` or `copyToBuffer`, which take a QByteArray. I'll write a small `copyFailure` that uses only `strlen` and `memcpy` on a string literal and is `noexcept`. It writes nothing for a null buffer or a size of zero. Otherwise it copies the whole line if the line is shorter than `size`, leaving room for the terminator. If the line does not fit, it writes an empty string. A cut-off message seems worse than none, and the return code already carries the meaning. Any other exception gets a generic "Failed inside the archiver library" line.

The long command is the other route to memory trouble. `run` turns the whole C string into a QByteArray, decodes it and parses it, so a multi-megabyte argument allocates several copies before anything can reject it. Two DOS paths and a member name never come near 32 KiB, so I'll cap the command at that. I'll measure it with `strnlen` bounded at one byte past the cap, so an enormous string is never scanned to its end. A command of exactly the cap still goes through, and one byte more gets a too-long error that states the limit.

The target split is the costly part of extract. `targetSplits` builds one `TargetSplit` per "\ " occurrence, and each holds its own `left` and `mid` copies, so memory and time grow with the square of the number of occurrences. The member callback then compares each archive entry against every split before the one chosen so far, or against all of them while none is chosen. But the header already says member names hold no backslash. Any split other than the last "\ " leaves a member part that contains "\ ", so it can never match. The only candidate is the last "\ " followed by at least one character. I'll replace the list with `splitTarget`, which returns that one split as `std::optional` or nullopt. The old code skipped an empty member after a trailing "\ " and fell back to an earlier split, but that earlier member contained a backslash anyway, so the result is the same. In `extract`, the `chosen` index becomes a `found` flag. `found` can only become true when `split` has a value, so using `split->` after the `!found` check is sound.

Other changes follow from this. The header declaration and its comment change to `splitTarget`, with `<optional>` included. The new error codes need definitions where the other `UNLHA_ERROR_*` constants live, and that still needs a look. Any other caller of `targetSplits` has to be found and moved over.

Tests should cover a command at exactly 32 KiB, which must not get the too-long error, and one byte longer, which must. A target with thousands of "\ " sequences should resolve its member quickly. A trailing "\ " should give the member error. `copyFailure` should write nothing at size zero, an empty string when the line does not fit, and the whole line when there is room for it and its terminator. If the tests can force an allocation failure inside `run`, `Unlha` should return the internal code with "Out of memory" in the output buffer.